Two places keep their own private helper that lists a category node's child names, one in the category commands and one in the detail pane. The copies differ slightly in how they handle a null node and an excluded child. There should be one shared helper so that both places behave the same way.

The category commands file has an anonymous-namespace childNames(parent, except). It collects each child's text(0) and skips the excluded child, but it never checks for a null parent. siblingNames calls it with node->parent(), and a top-level item has no parent, so a null parent is a real possibility there. The detail pane has its own one-argument childNames, which does guard against a null node but has no way to exclude a child. I will put a single childNames(parent, except = nullptr) in the CategoryTree helpers, next to rootOf and pathOf, and give it the null guard. Then I will delete both local copies and call CategoryTree::childNames from siblingNames, AddNewItem and DetailPane::showCategory.

A test should pin down three things. A null parent gives an empty list. The children come back in their order. The excluded child is left out, and only that one.